When a tower's radial menu is open, the translucent disc behind its choices catches every tap on it and only closes the menu. That happens even when the player taps a tower clearly visible through the disc. Tapping another tower through the disc should open that tower's menu directly, with no extra tap.

At the moment, radial_menu puts a full-size disc button carrying the plain cancel action first in paint order. In pointer_input, hit_test checks non-slot buttons before slot markers, so the disc always wins over any slot beneath it. The press reads as BuildCancel and only closes the menu. I could reorder the buttons or let slots outrank everything. That would break the real choices and the close button that sit over slots. Only the backdrop should be see-through.

So I give the disc a distinct action, RADIAL_BACKDROP. It is still BuildCancel but marked with small = 1, so it still compares equal to cancel elsewhere. I also split out slot_hit_test, which picks the slot marker under the pointer and ignores whatever covers it. When the screen is Closed and hit_test returns the backdrop, pointer_input asks slot_hit_test and uses the slot if there is one. Otherwise the cancel stands. Tests should pin down three things. A tap on the backdrop over a slot yields that slot. A tap on empty backdrop still cancels. Items and the close button over a slot keep their own action.